The archive tests carry duplicate helpers for reading a file back into a string. The advance tests call one helper that takes a packet pointer, and another test header defines its own ReadAll along with Text, Word and Add. Because of this, each test family reads files back with slightly different code. I want one shared read-back helper, plus the other common helpers, used the same way by every test family, so results stay comparable and only one copy needs maintaining.

The advance tests read files through `Read(p.get(), name)`, which takes a raw pointer. A separate archive test header defines inline `ReadAll(COrvelPacket&, name, blockIndex)`, which calls `ReadFileAlloc`, returns "<null>" when that fails, and frees the buffer. That same header also defines `Text`, `Word` and `Add`. The expected strings in these tests, such as "<-33>", "<-9>" and "<-11>", suggest that the advance helper turns an error code into that form. If `ReadAll` takes over these call sites, it has to produce the same text or those expectations will fail. This probably means the shared version also has to report `g_nVrkErrCode` when the read fails, instead of plain "<null>". I still need to check this before switching over.

I'm moving `ReadAll`, `Text`, `Word` and `Add` into a shared `common/PacketTestUtil.h`. The archive header will include it and drop its own copies, along with the cstdint, cstring, string, vector and VrkErrors includes it no longer needs. I considered keeping `Read` and having it forward to the new helper, but that leaves two names for the same job. Instead, every call site becomes `ReadAll(*p, ...)` or `ReadAll(*Open(), ...)`. Dereferencing a temporary `Open()` is fine because it lives until the full expression ends. The hash-collision test file loses `NamesAtHome` and its NameHash include, so anything that still uses that function probably needs it from the fixture or the shared header. The fixture's own `Read` and `Text` definitions also need a look so they don't clash. The existing assertions serve as the pin: the same strings, including the error forms, must come back unchanged.